The overlay drawing in FaceImageView sets up its own pixel-space OpenGL viewport and orthographic projection inline. Other overlay-drawing code probably needs the same setup, so it is duplicated and can drift. The setup should live in one shared place, and drawing should stay unchanged.

Today drawOverlay, once it knows it is in key-point adjust mode and has a transform and key points, reads the view width and height. It sets glViewport to that size, loads an identity projection with glOrtho(0, w, h, 0, -1, 1) so the origin is top-left and y grows downward, then resets the modelview to identity. That is a generic "draw in view pixels" setup and has nothing to do with faces. I will move it into a shared helper, PPGLViewPixels, which takes the GL functions object plus width and height. Other views that draw overlays can then call the same routine instead of copying these six calls.

The helper must keep the exact behaviour: viewport at the origin, the same ortho bounds and depth range on the projection stack, and the modelview left as identity with GL_MODELVIEW current. Code after this point in drawOverlay probably relies on that mode when it draws the points. I still need to find other copies of this block and make sure the helper is declared in a header this file includes. The width and height still come from viewGeometry(), while devicePixelRatioF is applied separately afterwards, so it is unaffected. Any check should confirm the key-point overlay renders in the same place as before.